Working out an MP3's length reads the file in more pieces than it needs to. The ID3v2 header is fetched in a read of its own before the first frames are read, and each sampled place deeper in the file uses a fixed small read that frames at higher bitrates can outgrow, forcing further reads. Each read is a system call and costs more than the bytes, so fewer, better-sized reads are wanted. Files with a cover embedded carry tags of around 100 KB in front of the audio, and their length must still come out right.

Today needsCount opens a StreamWindow of just Id3v2Header::headerSize to read the tag header, then opens a second window at the tag's end with firstChunk for the first frames. For the common case of a small tag, that is two reads where one would do. In rateVariesFurtherOn, each sampled place uses a fixed placeChunk of 2 KB, which holds only a few frames at low bitrates; at higher rates, finding a pair and checking framesSampledAtPlace frames probably spills into extra reads.

I'll make the head window firstChunk wide and, when the tag ends within what it already holds, advance past the tag and search for frames in the same window. Only when the tag is at least as long as what is available do I open a new window at the tag's end. Taking a plain window at the tag every time would be simpler, but it throws away the bytes already read in the usual case. For places, I size the read from the first frame's length times a frame budget (the frames to sample plus a few for finding the pair and reaching it), but never below 2 KB, so tiny frames still get a reasonable read.

The tag-after-head branch is the one no test reaches now: the existing id3v2InFront tag is 5,000 bytes, well inside a 16 KB first read. I'll build tags through a small helper that writes the syncsafe size instead of a hand-coded header, and add a tag with a 99,990-byte body, about what a cover makes. Rows should pin the length for a varying-rate stream, a Xing-framed stream and a constant-rate stream behind that tag, so the fresh-window path and the count decision are both covered.